On a long period, a burst of ComputeTrack requests makes the server grind through every superseded computation one after another. Closing the server does not stop a computation already under way. A track array too large for one D-Bus message gets the server dropped from the bus instead of a clean error. Stale work should stop, and oversized replies should be refused while the server stays up.

Today the service keeps a plain quint64 generation_. ComputeTrack bumps it and hands the value to finishComputation, so a stale outcome is only ignored once it arrives. The QtConcurrent lambda cannot see the counter at all. It reads every message and runs computeTrips to the end even when a newer request or close() has superseded it. I am replacing the member with a shared_ptr to an atomic counter, latest_. That way a CancelToken copied into the worker can compare its own generation against the newest one, even if the service is destroyed first. The destructor and close() both advance latest_. The token is checked on entry, because the task may sit queued behind newer requests, and it is also passed into Store::messages and computeTrips.

Separately, I am declaring a static refuseLarger(bytes, limit, what). It replies Error.TooLarge before a reply goes over the bus limit. The array getters probably need to call it.

Tests should cover two cases. A burst of twenty requests should produce exactly one OnEndComputing, carrying the newest period. A 1,700,000-point TrackCrdsArray should return TooLarge, and the server should still be running afterwards.